The disk-saving estimate for folders of many small files is off. The zip manifest member's size is guessed from its member count and name bytes, and for a few hundred members the guess drifts far enough from what the zipper really writes to move the archive's size by whole blocks. The low and high disk figures come out identical, so they pretend to be exact and can miss the true value. I want a closer estimate of the manifest member, plus low and high disk figures that honestly cover its uncertainty and so contain what zipping really gives back.

Today ManifestMemberBytes takes a header-and-folder constant of 23 + 8 + 64 plus 38 bytes per member plus the name bytes, and assumes deflate halves that text. That comes to about 19 bytes per member and half of every name byte. With an overflow guard in integer arithmetic, it adds this to the fixed member and name overheads. AddDiskFigures then rounds one archive size per byte saving up to the block size. So DiskLow, Disk and DiskHigh differ only through the byte interval of the regular files and the stored interval of what the file system compresses. In the tiny-files case that interval is essentially a point, so all three figures coincide. If the manifest guess is off by more than the distance to a block boundary, the single figure lands a block away from the truth, and nothing widens the interval to cover that.

The cause is the manifest model. Its per-member cost is probably too high for the highly repetitive text deflate sees, and halving the names undervalues how well they compress. I'll refit it to roughly 80 bytes fixed, 11 per member and 0.15 per name byte. That is still a guess, so I'll put a bound next to it: a slack of 64 plus 3 per member plus 0.15 per name byte, returned by a new ManifestSlack. I could also deflate a synthetic manifest to get the figure exactly, but the estimator works only from counts, and a bounded error is enough to make the interval truthful.

In AddDiskFigures the archive lambda will take a side. The middle figure uses the plain estimate. DiskLow pairs the low saving with the archive made larger by the slack, and DiskHigh pairs the high saving with it made smaller. The smaller size is floored at 1 so that rounding still charges at least one block. The existing clamp of Disk into [DiskLow, DiskHigh] stays. For edge cases, zero members still gives zero from both functions. The arithmetic moves to doubles capped at 4e18 before conversion, which replaces the old integer guard for huge counts. The addition goes through Sum, which probably saturates, but I should check that.

For tests, the zipper comparison should tolerate ManifestSlack instead of a flat 48 bytes. I'll pin ManifestSlack(3, 41) to 64 + 9 + 6, which also checks the truncation of 6.15. The tiny-files test of 300 members should no longer expect the three figures to be equal. Instead it should require an interval at most two blocks wide that contains the files' blocks less the real archive's blocks.